When a verify run starts, the loop in start_verify_run that builds the list of pairs gets each row's signed-file path and signature path with the same steps written out twice. Each time it reads a cell, skips the row when the cell is empty, and joins the name to the row's folder. Any fix to that logic now has to be made in two places. I want the duplication gone, with behaviour kept exactly as it is, so the two paths cannot drift apart.

Right now start_verify_run reads COLUMN_FOLDER into folder for every row. It then reads COLUMN_SIGNED into one shared name buffer and skips the row if that is empty, otherwise it joins folder and name into source. It then reuses the same name buffer for COLUMN_SIGNATURE, with the same check and a join into signature. Only rows that pass both checks get an id and go to add_verify_entry under the job lock. The two blocks differ only in the column and the output buffer, so I'll move them into one small file-local helper. It takes the view, row, column, folder and a fixed-size path array, reads the cell into its own local buffer, and returns false for an empty name or joins it into the path. Taking a reference to a JOB_PATH_CHARS array keeps the buffer size checked at compile time, in line with how join_path is used here.

The order has to stay the same. Chaining the two calls with short-circuit || means the signature column is still not read when the signed column is empty. A row is still skipped when either name is empty. What happens when join_path fails is unchanged too: the helper still returns true and whatever join_path leaves in the buffer goes through, which I note in its comment. A test should check that rows with an empty signed or signature cell are left out of the job, and that full rows give the same joined source and signature paths as before.